A menu description line with no blank, such as "abcnumeric{1..5}=3", currently parses as a valid item even though it has no item key. Such an item can be neither queried nor set; setting it would send "SET =v.". These lines should be rejected as invalid.

In TMenuParameter::ParseDescription the name is taken from the line, and then name.size() + 3 characters are stripped before ParseBody runs on the rest. The test comment says a line without a blank gives no item key. With an empty name, only the first three characters are stripped. For "abcnumeric{1..5}=3" that leaves "numeric{1..5}=3", and for "x_;enumtext{A,B}=A" it leaves "enumtext{A,B}=A". ParseBody then accepts both as valid numeric and enum items with an empty key, and a later set would produce "SET =v.". I want to check for the empty name right after FOptions and FNativeOptions are cleared, set FMode to emInvalid, and skip ParseBody. Rejecting the item there is better than letting ParseBody guess. When itemKeys is requested, it then records "UNKNOWN" for these lines.

The test should use inputs crafted so that the leftover after the three-character strip is a well-formed body. Otherwise the case would be invalid for the wrong reason. Each case should expect emInvalid, zero bounds, and no options.